When a sale's commit is cut off together with the server connection, the till keeps checking whether the receipt was stored. That check runs from the event loop and only waits a moment for the writer lock. A server out of reach, or another workstation holding the lock, can therefore stall the till or end the check early. The check should run without blocking the cashier, wait its turn for the lock, and still report back on the till.

Today TillSession owns a ServerAnswerWatch built as a member. Its read callback, readUnsure, uses `this` for everything: m_unsure, pricing(), and the database it is handed. It calls storedSale with LockWait::Moment. The header comment says the read happens from the event loop. Moving the watch's read onto a thread and connection of its own means the read may no longer wait the lock out with Moment, and it may no longer touch the session's state while the till goes on. So the read has to work from copies. I am replacing readUnsure with watchUnsure, which builds the watch whenever an unsure receipt needs watching. It captures copies of sent, receipt and pricing() taken at that moment, so a later change to m_unsure cannot race the read. It reads with LockWait::InTurn, so it waits as long as another holder keeps the writer lock. Within the read, `this` is used only in the continuation that calls foundOut, which presumably runs back on the till's side.

Because the watch now carries per-receipt copies, m_watch becomes a unique_ptr. forgetUnsure resets it instead of stopping it, and the header needs <memory>. A fresh unsure receipt gets a fresh watch, and destroying the old one should probably interrupt its pending read. That depends on ServerAnswerWatch's destructor, which I still need to check. UnsurePeriodStep gets the same treatment by copying m_read. Tests should pin down that an InTurn transaction waits past the lock holder and that an interrupt from another thread ends it without beginning anything.